On Linux desktops, the app picker only finds macOS-style .app bundles. The desktop's own applications, which are described by .desktop entries, can't be listed, inspected or used as instance targets. They should appear and behave like any other installed app.

Today AppServices::inspector() builds the shared AppInspector lazily, inside std::call_once. It passes the standard application folders, the compatibility database loaded from Compatibility.json, and the own bundle ID, which falls back to fallbackOwnBundleID when mainBundleIdentifier() is empty. That inspector only understands .app folders, so desktop entries never show up. AppInspector now accepts an optional shared DesktopAppInspector. It delegates inspect() for desktop file IDs to it and merges its installedApps() without duplicating bundle IDs.

Here I only have to supply that collaborator. I compute the own ID once so both inspectors refuse the same self-identifier. I also hand the desktop inspector the same *m_compatibility, which stays alive in AppServices, together with DesktopAppInspector::sessionSettings(). The construction goes inside the same call_once so it happens exactly once. A test should check that a known desktop entry appears in installedApps() next to .app bundles and that inspecting its ID is routed to the desktop path.